Several C++ sources and tests have lines that run past the project's column limit, or are wrapped differently from what the configured formatter produces. Running the formatter therefore rewrites these files, which creates noise in reviews and makes any formatting check fail. These files need to match the formatter's output exactly, and their behaviour must stay the same.

In read_layer_spec, the allowed-key list passed to Fields::open breaks after "out_features". The formatter packs as much as fits on each line, so it wants "wq" moved up onto the first line. In read_model_spec, the read_optional call for "input_shape" passes a lambda that calls read_sequence<std::uint64_t> with read_count, and it is split in a way that differs from what the formatter emits. The formatter keeps the lambda header on the call line and puts the body on its own indented line. Neither spot has a logic problem. Both are formatting only.

I am not adjusting the formatter configuration to accept the current layout. I apply its output as-is across the affected files, including the test files and the command-output code, so the sources become a stable fixed point. Edge cases to watch: split string literals in tests must concatenate to exactly the same text, and raw strings must not move. For testing, the existing tests should pass unchanged, and a fresh formatter run should leave every file untouched.